The device sources don't match the project's current formatting rules. Several statements are wrapped at a narrower width than the rest of the code uses now. Bring this file in line, without changing behaviour, so formatter runs and reviews stop producing noise.

In this file, two calls are wrapped at a narrower width than the wider column limit that the sibling device files are also being reformatted to. One is the preset_files::WriteLibrary call in WriteLibraryFile, which currently splits off kPresetSlots. The other is the preset_files::ReadLibrary call in ReadLibraryFile. The only problem is that the layout disagrees with what the formatter produces. Nothing in the logic is wrong. So I rejoin the WriteLibrary call onto one line and rewrap ReadLibrary so that IsLockedSettingsSupported() sits on the first line and stored and entries go on the continuation.

I won't hand-tune anything beyond what the formatter would emit, because a hand-tuned layout would drift again on the next run. The Q5M device, the ConvertQ5M signature, the channel source helpers and the fuzzer switch get the same treatment. The arguments and their order must stay exactly the same. The existing tests should still pass, and a formatter check in dry-run mode should come out clean.